Replacing the content of a file whose name already uses the full 255 bytes allowed for a file name fails, because the temporary file written beside it gets an even longer name. Writing to such files must succeed, including names made of multi-byte UTF-8 characters, and must leave only the target file in the folder afterwards.

Right now `CreateTempBeside` builds the temporary name as the folder, a dot, the target's whole file name, a dot, the process id, a dot, a counter and ".tmp". That suffix is added on top of the name, so a 255-byte name yields a temporary name past the file system's limit and creation fails. I keep the name's leading part so the temporary file stays recognisable beside its target, rather than replacing it with a hash or dropping it. I reserve 48 bytes for the dots, the process id, the counter and ".tmp", and cut the name to at most 207 bytes. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back until it is not, so I never split a character. The `cut > 1` guard keeps the loop bounded on malformed input. I should check that `TemporaryFileProcess` reads the process id from the end of the name, so that a shortened name does not confuse it.

A test should write twice, first creating the file and then replacing it, to a 255-byte ASCII name and to 127 two-byte characters plus one ASCII byte. In the second name the cut lands on a continuation byte. The test then checks the content and that only the target file remains.